Every wrapper list keeps a hash map from each listed wrapper to all of its positions, so that Contains and RemoveFirst avoid a linear scan. Most lists, such as a mesh's surfaces or an entity's children, hold only a few wrappers, and for them that per-list hash map costs memory and allocations for no gain. Short lists should carry no index of their own. Long lists should still answer Contains and RemoveFirst quickly. Order, duplicates, strong references and first-occurrence removal must behave exactly as they do now.

Today WrapperList keeps items_ as a std::list of strong references. Beside it, an std::unordered_map maps each wrapper to a vector of iterators, one per occurrence, first one first. Contains is a count on that map, and RemoveFirst goes through it too. Every list pays for a hash map and a vector per distinct wrapper, even the common two- or three-element lists. I plan to scan lists up to kScanLength (8) and build the index only when a list first grows past that. Once indexed_ is set, the index must hold every occurrence. An Items iterator into a std::list stays valid across other insertions and erasures, so it can still be stored.

I also want the index slot small. I'll use the AddressTable flat table keyed by the wrapper's address, which the family maps and mirror read-sets are moving to as well, rather than keep unordered_map. Each slot holds an Occurrences record: an iterator to the first occurrence and a count. Only wrappers listed more than once get a vector of their later occurrences, kept apart in more_. Storing a vector inline in every slot is what made the old index heavy.

The edge cases are in RemoveFirst. When the first of several occurrences goes, the next one must move up from more_ into first, and the count must drop. When the count reaches zero, both tables must be cleared for that key. Clear has to reset indexed_ and empty both tables. I still need to decide whether the index is dropped when a list shrinks below the threshold, or kept until Clear. A randomized test against a plain vector oracle should cover this: a pool of wrappers, duplicates, growing well past 8 and shrinking to a few, repeatedly. After each step it should check order, Contains and RemoveFirst results.